The rule for picking a built-in message (library table first, falling back to the program's table when the string is missing or is a spoiled format message) is written out separately in the host build and in message_text_win32.cpp. Host tests therefore check a copy, not the logic that ships. The rule should exist once and be shared.

Today the host LoadBuiltInMessage mirrors the Win32 one. It clears the buffer and tries g_libraryTable when programOnly is false and g_libraryLoaded is set. It keeps that result only if LoadFrom returns more than zero and the id is not a format message or IsSingleStringFormat accepts it. Otherwise it clears the buffer and loads from g_programTable. Because the Win32 file repeats this logic, a fix to one copy can silently miss the other. I'm moving the decision into the shared message code. Each platform then only supplies a thin LoadStringA-shaped primitive that reads from the resource module or from the program. On the host that primitive treats "no library loaded" as "the resource module is the program", which is probably how LoadStringA behaves under a null module. The Win32 file still needs a look so it can offer the same primitive and drop its own copy.

One edge case: with no library loaded, the first lookup already hits the program table. A spoiled 5106 or 5108 then repeats the same lookup, which is redundant but harmless. The shared version also clears the buffer when the program lookup finds nothing. Tests should pin down five cases. A library string wins. A spoiled format message falls back to the program text. programOnly skips the library. A missing id leaves an empty string. With no library loaded, the program table is used.